While the bank window writes its queued banks to the drive, there is no sign of progress and no way to stop partway. Exit, Esc or the window frame should cancel the writing instead of closing, matching the other long-running windows.

The bank dialog header has no override of reject(), so Esc, the frame and Exit go straight to QDialog's default close, even while transfer() is writing a queue. The controller is gaining a JobProgress (reachable through job()) that carries progress, a cancel request and a summary line. The dialog needs a JobControls member that shows that line and a Cancel button, and a reject() that calls requestCancel() while the job is running and otherwise closes as before. This is the same shape the song import and backup windows take. Reusing makeJobControls and showJob probably keeps the bank window looking and behaving like those windows, so I won't build separate widgets.

In the source file I have to create job_ in the constructor, place it in the layout, and call showJob from render(). I should also probably disable the make and clear buttons while a job runs, so a second transfer can't start. Exit may be wired to reject(). If so, it cancels too, and that is what we want. A test should check two things. First, reject() during a running job only requests a cancel and keeps the dialog open. Second, once the job has finished, reject() closes the dialog.